A packed matrix remembers the leading position of each row so a reduction need not search every row again. Today that knowledge lives in a loose buffer plus a separate "known" flag, and every edit site (appending a row, adding, swapping, adding a column, repacking, reserving, moving to bytes) updates the pair by hand. That makes it easy for an edit to leave them out of step, and hard to see what holds. I want the flag and the positions kept together as one unit, with the same behaviour as today. Matrix editing code should then read as plain intent.

Right now `Matrix` carries `leads_`, a `LeadBuffer`, and `leads_known_`, a bool, plus a static `keeps_leads(ncols)` and a `forget_leads()` helper. Each editing method decides for itself how to treat the pair. `add_rows` and `swap_rows` test `leads_known_` before touching the buffer. `reserve_rows` reserves only when the flag is set. `note_last_lead` wraps `push_back` in a try/catch for `bad_alloc` and forgets on failure. `pack_if_possible` calls `forget_leads()` and then sets the flag again when the packed result has no rows. `with_leads` assigns the buffer and sets the flag by hand. The rule is always the same: only touch the positions while they are known, and if that fails, forget them all. But it is written out again at every site, so a new edit path can easily get it wrong.

I am moving the pair into a small class in the header, next to `LeadBuffer`. It holds the flag and the buffer and has operations named for what the matrix means: `take` a full set, `forget` them (optionally becoming known-and-empty again when no rows are left), `push` a new last row's position, `reserve`, `set` one row, `swap` two rows, and `get` them as a span that is empty unless known. The "only while known" guard goes inside `push`, `reserve` and `swap`. The out-of-memory fallback goes inside `push`. The threshold test becomes the class's static `kept_for`, and it keeps the same rule, more than four words' worth of columns. I considered only adding more helpers on `Matrix`, but the flag and the buffer would still be separate members that any method could change independently. A class makes that impossible from outside.

`set` stays unguarded. `add_rows` already checks `known()`, because it should not compute `packed::leading` when nobody wants the result, so the check stays at the call site. `note_last_lead` keeps its early return when the positions are not known, and it keeps the special case where a first row in a narrow matrix makes it forget. Otherwise it pushes, and `push` deals with a failed allocation. For `pack_if_possible`, `forget(bits_.nrows() == 0)` replaces the forget-then-set sequence and keeps the meaning that an empty packed matrix starts with known (empty) positions. The packed-rows constructor builds the member from the same condition. `with_leads` still takes the buffer only when the width qualifies, there is at least one row, and the sizes match. Otherwise the constructor's state stands.

Edge cases I need to keep. A single packed row with too few columns must end up not known. An allocation failure while appending must leave the matrix with no known positions rather than a short buffer. `move_to_bytes` and `append_column` must forget. Swapping a row with itself is already skipped before the positions are touched. The accessor that hands the positions to the reduction should now forward `get()`, so "empty when unknown" is decided in one place.

Other code also has to follow. The documentation that sat on the matrix accessor moves onto the new class. Callers of the old `Matrix::keeps_leads` need to switch to the new name. The reduction code that takes the matrix's positions (the lead cache and its searches) still needs a look to confirm it only reads the span.

For testing, the existing test that kept positions follow every edit should keep passing unchanged. It should show, after each kind of edit, that the reported positions either equal a fresh scan of every row or are empty. It should cover both sides of the column threshold, a matrix built up from zero rows, and the single-row narrow case.